When the checks report a problem inside a called file, the Problems pane lists only a bare line number. That number looks as though it belongs to the open part file, so users go looking in the wrong place. Such a finding should show which called file it comes from, alongside the line number.

At present, ProblemsPane::setFindings fills the first column with QString::number(f.line) for every finding. Each item gets an error or warning icon, a tooltip, and the row in Qt::UserRole. checker::Finding now carries a file field. That field names the called file as the calling line names it, and it is empty for the part file itself. Because the pane ignores it, a finding from a called file cannot be told apart from one in the part file.

I will keep the first column and, when f.file is not empty, write "file:line" there. This puts the origin where the number already sits, without adding a column. Findings in the part file still show the bare number, so nothing changes for them. The row stored for rowChosen is untouched, but I should probably check what row a called-file finding carries before jumping to it. A test should set one finding with an empty file and one with a file, then check the column text for each.